Every face that uses the tool core wires its outputs by hand: it sets fields on the poller, the line sink and the value history, and it must undo each one in its destructor. That is easy to get wrong and leaves dangling pointers when one is forgotten. Faces should be able to attach their outputs in one step and have them detached automatically when the face goes away.

Right now the main window's constructor reaches into `core_.poller` to set `workBudget`, the firmware pacing and status callbacks, `boxStatus` and `measurements`. It calls `core_.lines.setLines` and chains `core_.history.setNext` to its sink. The destructor then clears each of those six hooks by hand. `BTOpenClick` writes `startupSkipTicks` directly, and the code reads and writes `link.multiplexMode` as a bare field. The gateway and the command-line session repeat the same pattern, so each face carries its own copy of the teardown.

I am going to have the core hand out an attachment object from `attach`, so the window's destructor can be defaulted. I am also putting a static `coreOptions()` on the window. It says how the core should be built for this face: startup polls to skip, and that value points are kept for the plots. With that, the entry point no longer has to poke those settings in afterwards.

I am declaring `attached_` after `firmware_` and the other owned members, so it is destroyed before them. The firmware callbacks capture `this` and use `firmware_`, so nothing in the core can call into a half-destroyed window.

Tests should check three things. After the window is gone, the core holds none of its sinks. Lines are still logged. Measurements still reach the history first.